The update flow source file is untidy. Its FsPath include sits directly under the file's own header instead of in order with the other base includes. Its anonymous namespace is closed and reopened just to fit a filesystem alias in between. The file should be tidied to match the include order used elsewhere, with no change in behaviour.

Right now "base/FsPath.h" comes straight after "update/app/UpdateFlow.h", ahead of the blank line, so it sits outside the alphabetical base group. The `namespace fs = std::filesystem;` alias is declared midway through the file, after MatchesMask. Because of that, the anonymous namespace ends there and a second one opens for Slashes and the helpers after it. I will move the include between Errors.h and Stream.h, as I am doing in the other files that carry the same misplaced include. I will also hoist the alias to the top of namespace revu, which leaves a single anonymous namespace.

Declaring the alias earlier only widens where `fs` is visible, so the code after it stays valid. I still need to check that nothing before MatchesMask declares its own `fs` that would now clash. I considered spelling out std::filesystem everywhere, but that churns far more lines for no gain. Nothing changes at runtime, so the test is simply that the file still builds and the existing update-flow tests pass unchanged.